Several source files each carry their own private helper for releasing an owned text and clearing the pointer. The copies differ slightly: some check for null before freeing, some do not, and one takes the pointer by value and leaves it dangling. This list-inventory code has one such copy, used by its language, hierarchy and identity cleanup and by the public free for hierarchy info. All text release here should go through the runtime's shared string-release routine, so that every module frees and nulls texts the same way. Behaviour for callers must not change.

Right now this file has a local `free_text(char**)`. It frees the text through `mk_mem_free` when it is non-null and then sets the pointer to null. Its callers are `free_languages` (ext_id, name, id), `free_hierarchies` (list_id and each language's ext_id and description), `clear_identity` (cds_id and each entry of va_names), and the exported `mk_list_inventory_free_hierarchies` (list_id and description). The content, XML and XD modules each have their own version of the same helper, and they drift: the content one skips the null check, and the XML one takes `char*` and never clears the field. The runtime already provides `mk_str_free` taking a `char**`, and the other modules are moving to it, so this file should move too rather than keep its own copy.

I will delete the local helper and call `mk_str_free(&field)` at every site. I am not folding the helper into a shared header or renaming it. That would create another private variant, and the point of the work is to have one routine. It matters that `mk_str_free` has the same contract as the code it replaces: a null text is tolerated and the pointer ends up null. Other files already rely on both. The XD `copy_text` calls it on a field that may be null, and `forget_user` frees credential texts that may already be absent. `clear_identity` should behave the same as before. It still frees `s.va_names` with `mk_mem_free` and then sets it to null itself, because only the individual names go through the string routine.

I am also rewriting the comment on `copy_required`. It names its failure results as raw hex values, and I will use the symbolic names `MK_ERR_INV_FORMAT` and `MK_ERR_INV_NOMEM` instead. The function already returns `MK_ERR_INV_FORMAT`, so the comment will match the code. I need to confirm that the header declaring `mk_str_free` is already included here. `mk_str_dup` and `mk_str_icompare` are in use, so it probably is.

Tests should show that nothing observable changes. Freeing hierarchy info whose list_id or description is null must not crash. After `clear_identity`, `cds_id` and `va_names` must be null, and calling it twice in a row must be harmless. Freeing a languages array where some entries have null fields must still release the others. A leak check around get-then-free of hierarchies would confirm that every text is still released.